After the program writes a side file, it notes in its list records that it knows those bytes. It does this by calling the routine meant for reads with made-up arguments, which hides the intent. I want the write path to state that intent plainly, with no change in how files are read back. The nearby comment should also say correctly what the record decides.

Today `SetFileText`, after a successful write, calls `OpenListRecords().Found(key, false, Text(), ListForm::Utf16)`. `Found` is the read-side recorder. With `depends` false it stores an entry with an empty digest and `ListForm::Utf16`. The write path borrows that branch, and a comment at the call site explains why. A reader has to know `Found`'s internals to see that "not dependent, no digest" means "the program wrote this and knows it". I'd rather give `ListRecords` its own `Wrote(key)` that stores a default `Entry{}`, and move the explanation to its declaration. Then the call site says what happened. The comment in `GetFileText` also reads oddly, so I'm rewording it: the record tells whether the bytes are the ones the program knows, in which case their form stands, or whether they changed since.

One thing needs a check. `Entry{}` must default its form to `ListForm::Utf16`, as the old call stored. If it doesn't, written records could compare or serialize differently, and the record file could be rewritten on its next save. A test should write a key, then read it back and get the same text. It should also change the file's bytes from outside and confirm the change is noticed. Finally, it should confirm that the saved record file is the same as before this change.